The loop that feeds the lane monitors, writes the result files and talks to the FTP server lives inside the results overview dialog. It starts its timer the moment that dialog is built, and it can only be reached through the dialog. Testing the UDP exchange means building a window, and the network and file work cannot be started or owned apart from the UI. I want the exchange to be its own object that starts only when asked. The overview should just be told when to redraw, including while hidden, so the console and overview each subscribe to what they need.

Today the overview dialog Tvysl1 holds everything behind the exchange timer. Its constructor creates a MonitorLink and an FtpClient, plus a private Actions class implementing ExchangeActions. Actions refreshes the overview through Zobr_text, sends a datagram through utp_posilani, writes the result files and posts the advert caption. The constructor also creates a QTimer at scaledInterval(kExchangeIntervalMs) and starts it at once. runTick wraps Timer1Timer, passes exceptions to an errorHandler, and rethrows if none is set. utp_posilani takes the next datagram from the rotation, emits heartbeatChanged and hands the bytes to the monitor link.

The trouble is ownership. A dialog owns the sockets, the FTP session and the file writing, and its timer runs as soon as it exists. The UDP test here has to build a Tvysl1 just to call utp_posilani and read monitorLink() and timer(). WindowSet has to connect the console to signals on the overview for the status line, heartbeat and advert caption.

The ExchangeActions seam already splits the tick into its parts, so I will move the owner and leave the ticking logic alone. A new ResultExchange in result_exchange_qt.h takes the timer, the monitor link, the FTP client, the rotation, the ticker and the result-file writer. Its one view-facing step becomes a signal, overviewRefreshDue. The overview gets setExchange and connects that signal to Zobr_text. WindowSet gets connectExchange, which attaches the overview, sends the console's syncFromState to the exchange's signals, and points beforeQuit at the exchange's disconnectFtp. I could have kept the timer in the window and added a switch to hold it off, but the window would still own the network and file work, and the tests would still need widgets.

Some details need care. The timer should no longer start in the constructor, so the exchange needs an explicit start(). The interval still has to follow the speed factor: at a factor of 100 it should be 10 ms. The refresh must not depend on visibility. The overview test checks that a hidden window still redraws on the next refreshing tick. Refreshes and datagrams alternate, so their counts over a run should differ by at most one. The error handler that runTick used probably moves with the timer, and I still need to check where the application installs it. Destruction order matters as well. Tests should reset the exchange before the state it refers to. The window-set test should build the exchange before the windows and destroy it after them.

In this test file the change is mostly a rename. window_ becomes exchange_ of type ResultExchange, the include switches to the exchange header, and the heartbeat and status spies point at the exchange's signals. The send, layout, bad-host and safe-display cases keep their expectations as they are. The timer case gains <cstdlib> for std::abs.

The timer test should pin down several things. The timer is inactive after construction and active after start(). The result files still appear, and only lane PCs 1 to 4 get datagrams. overviewRefreshDue fires at least six times, and its count stays within one of the datagrams sent, with a message giving both numbers if that fails. The part that turns monitorsOn off afterwards stays as it is.